Every file action that changes something on the server (rename, delete, make folder, lock or unlock, edit permission) handles the server's answer with its own hand-written copy of the same code. Each copy marks the window busy, clears the busy state when the answer arrives, and lists the column again on success. The copies are starting to drift apart, and each new action means writing the same code once more. The wanted outcome is that all these actions behave the same way from one shared definition. The lock action's success message must still be shown.

Today each action in FileActions writes its own answer lambda. The lambda captures a QPointer to itself and the Target, and does the same things each time: it returns if the object is gone, calls hooks_.busy(false), and calls listAgain(target) when the result is 1. Before the request it calls hooks_.busy(true). doMenuLock is the only one that goes further: on success it shows "message_have_locked" or "message_have_unlocked" through AlertPresenter. Only lock carries the comment that on failure "the operation told why". The others simply skip the relist.

I'll add a private member that turns busy on and returns a std::function<void(std::int32_t)>. It takes an optional std::function<void()> to run after a successful relist, so lock can pass its alert and everything else passes nothing. This is better than a helper that makes the storage call itself, because the storage calls have different shapes. lockFile's callback takes a second argument, so there I wrap the returned function in a small lambda that passes only the result. The other calls, such as chmodFile, renameFile, deleteFile and makeFolder, take the function directly.

One detail matters: busy(true) now fires when the helper is called, not right before the request goes out. In rename and make folder I call it inside the existing callback, just before the storage request, so the timing there stays the same. In delete it runs after the confirmation, which is also fine. A test should check that busy goes true and then false on both success and failure, that the relist and the lock alert happen only when the result is 1, and that nothing runs once FileActions has been destroyed.